The fit region lives inside the workspace, so every routine that sets up, fits or edits a region reaches into it through the workspace. That one record mixes two things: the working state of the region now being fitted, with its large work arrays, and the few facts a fit must remember between regions and across spectra edits. Peak-list code and tests have to fill in the workspace's region just to say which peaks belong to it. I want the region to belong to the fit that uses it, passed where needed, while what the fit remembers stays with the workspace and survives list edits as it does now.

Today `FitNextRegion`, `FitAllPeaks` and most helpers here start with `FitRegion& r = ws.region` and work on that shared record. The same record carries the region's geometry and solution (first peak, peak count, widths, goodness of fit) and also fit-wide memory: `previousFirst`, `previousCount`, `peakAdded`, `peakRemoved`, `peaksFitted`, `peakLimitsSet`, `acceptedTerms`, `acceptedCentroid`. Peak-list edits reset some of that memory, and the tests for them set `ws.region.previousFirst` and the like, so they depend on the whole region just to reach a few counters.

I split the two. Whatever must outlive a single region, and that list insertion and deletion touch, goes into a fitting state on the workspace, `ws.fitting`. The auxiliary peak table, which the region also carried, becomes `ws.auxiliaryPeaks`. The region itself is owned by the `FitSession` and reached as `*session.region`. `FitAllPeaks` creates one session for the whole fit, so the region and its work arrays are allocated once, not per region. Each helper here (`LastRegionPeak`, `ClearRegionCodes`, `PullEarlierPeaks`, `SplitRegion`, `OnlyLibraryTrialPeaks`, `FitAndMeasure`) takes the region as a parameter instead of fishing it out of the workspace. The routines below them gain the same parameter: `FitCurrentRegion`, `ComputeFittedAreas`, `SummationArea`, `FindNewPeakInResiduals`, `RemovePeak`, `SetUpRegion`, `CompleteRegion`. I could have kept a pointer on the workspace to the live region, but that keeps the hidden coupling I am trying to remove, and the tests could still not build a region on their own.

The accepted continuum terms and centroid are written by `AcceptRegion` and read when the next fit of a strong single peak decides whether to start from settled positions. They now live in `ws.fitting`. `FitAndMeasure` copies them into the `RegionFitOptions`, so `ChooseContinuum` reads `options.acceptedTerms` and `options.acceptedCentroid` and never needs the workspace's memory directly. `AcceptRegion` now only reads the region, so its reference becomes const.

There are some edge cases. At the end of `FitAllPeaks` the old code reset `r.firstPeak` to the last fitted region's first peak and then set `currentPeak` from it. The session's region does not outlive the call, so I compute a local first peak from `fitting.previousFirst` and leave the region alone. `FitAllPeaks` used to clear `continuumFixed`. It still needs a check that a freshly made region starts with it false, which is probably so since the region is new for each fit. `InsertPeakAtChannel` used the workspace region to find the width held for the current peak. It now takes an optional region pointer. Without one, or when the current peak is not one of the region's, the calibration width applies. `AddCandidate` passes its region, and the peak-added flag moves to `ws.fitting`.

Everything else that touched `ws.region` must follow: the setup, model and area files, the pulser correction and auxiliary lookup (`AuxiliaryEntryOf`, `Separation`), the peak-list edit code, and clearing the list, which should now reset the fitting state rather than a region.

Tests should pin down a few things. First, with a region and current peak 2 holding width 4, a peak inserted at 500 spans 488 to 512. A peak inserted while the current peak is outside the region, or with no region at all, uses the calibration width. Second, inserting after a fit still clears the continuum codes of the last region's peaks, zeroes `fitting.previousCount`, and clears `searchDone` and `peakLimitsSet`. Third, deleting a peak in or below the last region still forgets that region. Finally, clearing the list empties what the fit remembers.